When the Lyapunov panel's sequence box is left blank, a random sequence is made and drawn, but the box stays empty. The user never sees which word produced the picture, so it can't be reused or reported. The generated word should appear in the box.

Today the sequence box txt[4] takes a blank or a valid sequence word, is computed by Command3, and must take the empty string. A blank fills the sequence at random and draws it, but nothing tells the declaration layer that the box then shows the result. The random word is used and then lost. The declarations now have a marker, answersInItselfWhenNotGiven, for an element that is not given and whose found value is shown in its own box. The triangle panel uses it for blank or 0 elements. The sequence box is the same case, so I chain that marker onto the existing declaration and update the comment. I keep the validator, computedBy and mustTake unchanged.

After the draw, the box should hold a word that isSequenceWord accepts, so typing it back in passes the declaration. A test should pin that down. It should also confirm that a word the user typed stays as typed. Whether Command3's handler actually writes the word into txt[4] still needs a look. If it doesn't, the handler has to set the text there too.